The plugin-host test file and several neighbouring sources no longer match the project's formatter. Many lines run well past the line length the rest of the code keeps to: long SQL insert strings, chained expectations, reinterpret_cast lookups and argument lists. One continuation line is also indented one column off from the brace it should line up with. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any formatting check. The files should come out of the formatter untouched, with no change to what any test does.

The test file runs a plugin host. It opens a SQLite connection, seeds a session row, loads the plugin with dlopen and resolves DBSync, Ex_F_RFaturamentoAgente, LibExit and KorvaLastError. It then drives the plugin through those exports and checks what ends up in the database and on screen. A second set of tests runs the executable as a child process with bad --db arguments. None of that logic is wrong. The trouble is only layout. Several statements are written on one very long line: the session INSERT in SetUp, the cast around dlsym for the report export, the EXPECT_EQ with its trailing "nothing consumed" comment, the topLevelTitled call, the throwing lambda passed to ui::guard, the modalDialogs expectation, and the BadInputCase initialiser list. Those lines are what the formatter flags.

The cause is plain. The code was probably written before the formatter's column limit was applied across the project, or edited without running it. The other files in the same sweep show the same pattern: long SQL in the SqliteStatement constructors, the ErpError message, the BuscaValor expectations and the TF_Erro clipboard check. That tells me this is a tree-wide reformat and not a fix to this one file. I will let the formatter decide every break rather than wrapping by hand, so the result stays stable on the next run.

I could instead raise the column limit, or mark these blocks with formatter-off comments. I reject both. Raising the limit would churn every other file that already complies. Formatter-off regions spread, and they leave the long lines in place for the next reader. Breaking at argument boundaries keeps each SQL string literal whole. Where a single literal is longer than the limit on its own, as with the PENDENCIA_CONTABILIZACAO inserts, it simply stays long on its own line. I will not split string literals by hand. That could move a space between fragments and quietly change the SQL text.

There are a few details to watch. The trailing "// nothing consumed" comment has to stay attached to the argument it describes, which the wrap does by keeping it after the 1. The ui::guard lambda becomes a block with the throw on its own line. It is still a lambda that throws data::DatabaseError with the same message, so the guarded path is unchanged. In the headless-path test, the continuation of the korva.start argument list moves one column left so it lines up under the first element after the opening brace. That is whitespace only. In the parameterised suite, the fields of the first BadInputCase are split one per line. The name lambda still reads info.param.name, so the generated test names stay the same.

Every file the formatter touches in this sweep has to be included in the same change. A partial reformat would leave the check failing on the rest. The production SQL in postAccounting and recordInconsistencies only gets rewrapped. The statements, the bind indices and the ORA-20100 message text all stay byte-for-byte the same, and I need to confirm that when I review the result.

No new test is needed, because behaviour should not move. What pins this down is that the full suite builds and passes as it does now. That includes the plugin-host tests, the error dialog tests, the session tests and the bad-input process tests, whose names derive from the case names. Running the formatter a second time over the touched files should then produce no further changes.